Numbers formatted through the grouped number formatter show a stray minus when a small negative value, or -0, rounds to zero. Examples are "-0.00" in a label or "-0.0000" in a dialog field. Such values should read exactly as zero does. Texts that print a value among other conversions, such as string-table texts, need the same behaviour.

Today FormatNumberGrouped hands the value straight to printf through FormatWith, then groups the digits. printf keeps the sign of -0.001 under "%.2lf" and of -0 itself, so the result reads "-0.00". I can detect this after formatting. When the value's sign bit is set and the number between the prefix and suffix of the parsed shape holds a minus and only zero digits, I format 0.0 instead. This keeps flags like "+" and the width intact ("+0.00", "  0,0000%"). Detecting it from the text, and not by comparing against a rounding threshold, follows exactly what the conversion prints, whatever the precision or %e form. "-nan" and "-inf" have no digits, so they must stay untouched. A literal minus in the prefix, as in "-%.2lf", lies outside the number and must not count.

String-table texts print values with several conversions, so they cannot go through FormatNumberGrouped. I expose ShownValue, which returns 0 where the format would show a negative zero and returns the value itself otherwise. An invalid format changes nothing. FormatDialogNumber should switch to FormatNumberGrouped with an empty thousands separator, so the field still parses back. The tests should cover these cases: -0.006 staying "-0.01", grouping of -1000.0001, the %e form, the prefix minus, and the sign bit of ShownValue's zero.